The window test harness can only capture and save what lies inside the plug-in's own window. The plug-in's popup menus and other windows open outside those bounds, so their screenshots cannot be saved. Checks need to save a chosen rectangle of the screen to the shot folder, the same way window shots are saved. They also need to know where the window sits on screen, so that rectangle can be placed relative to it.

Right now WindowSession::capture does everything itself. It returns an empty image when holder is null, otherwise it reads holder's screen bounds, grabs those pixels through xdisplay::grab, checks the pixel count matches width times height, and builds the image. saveShot calls capture and then writes the result to the shot folder, skipping the write when the image is invalid or no shot folder is set. Both the area and the saving are tied to the window, so a popup menu that extends past the window's edge can't be captured.

I'll pull the grabbing into a free function, captureScreen, that takes any rectangle. I'll also pull the write into a private save that takes a name and an image. Then capture, saveShot and a new saveScreenShot are each a single line on top of those. I'm splitting it this way rather than adding an optional area to capture, because pixelAt depends on capture staying window-relative. A free function doesn't depend on a session, so other code can call it too. I'll add getScreenPosition so callers can place a rectangle relative to the window; with no holder it answers the origin. The header needs the new declarations. A test should check that a screen shot of the window's own bounds matches capture(). It should also check that a rectangle whose grabbed pixel count doesn't match, or a missing shot folder, leaves nothing written.